The benchmark suite measures symbol painting but leaves out the rest of the command line's one-off EAN-13 PNG draw. After loading, that command still has to deflate the window's picture into a PNG and save the file whole and durably. Those two steps have no measurement today, so regressions or improvements in them go unseen. Benchmarks covering both steps are wanted.

Right now the suite times painting through captures like paintSymbol for Code 39, Code 128, EAN13 and UPC-A. The one-off EAN-13 draw from the command line does more than paint, though. The picture in DrawModel::picout is encoded to PNG and then written to disk, and neither cost shows up anywhere. I want one benchmark per stage so each can be read on its own. The first builds a DrawModel with txtcode "400638133393", runs DrawCommands::Command5_Click once outside the timed loop, and then times only RgbPng::encode of picout's pixels at 3780 by 3780. The second times WholeFile::write into a QTemporaryDir, so nothing is left behind. That needs includes for output/RgbPng.h and output/WholeFile.h. QTemporaryDir probably needs its header too, unless an existing include already pulls it in. I need to check that.

I pass the size explicitly rather than reading it from picout. I'm assuming the window's picture really is 3780 square, and I should confirm that against DrawModel. Otherwise encode reads the wrong span. For the write benchmark I use a fixed 802-byte buffer, which I'm taking as that PNG's size. Using fixed bytes keeps the encode cost out of the measurement, so the timing is dominated by the durable-save path, probably an fsync. Both results go through DoNotOptimize so the compiler keeps the calls.